When someone types text into a register box that cannot be its column's type, the window does not handle it properly. Examples are letters in "Nª do Crachá", 25:99 in "Entrada Permitida até", a single digit in "Saída Permitida até", or "3B" in the agenda's ID. Instead the save should stop with a Portuguese message that names the box and says what to type. The database must stay untouched and the record must stay open for correction. Good values and emptied boxes must still save. On the visitor page the message belongs in the save-error panel. On the other pages it belongs in a warning box.

Today a data-aware edit box hands the typed text, put through its mask if it has one, straight to its field link. It writes that text whether or not the field can read it. What happens next at save time is probably whatever the field conversion or the engine does with a bad integer or a time past 23:59. That may be silent, may lose the value, or may produce an engine error that means nothing to a doorman. The box never checks whether the text fits the column's type, so nothing tells the user which box is wrong.

I am moving that check into the edit box itself. If the mask is left blank, the box writes a null. Otherwise it asks the field whether it reads the value. If the field does not, the link holds the shown text together with a refusal built from the field's type: a number, a time, a date, or date and time, told apart by the mask and display format. The refusal names the box by the caption of the label whose buddy is this box. I could have validated in each form's before-post handler instead, but that would repeat the same checks on every page. The box already knows its mask, its field and its label.

The window tests have to pin down how the register window shows the refusal. That is the part the widget tests cannot see. On the visitor page the save-error panel, Panel6, is already where a keyword in use is reported, so I expect the refusal there, in Label46. No message box should appear. On the agenda page that panel is not in sight, so the refusal has to come as a single box captioned "Aviso". The caption in the text has to come from the window's real labels, such as "Nª do Crachá", "Entrada Permitida até", "Saída Permitida até" and "ID". That proves the buddy lookup works on the real form.

For the visitor page I seed one visitor with badge 7, entry 08:00 and exit 18:00. Then I type the way a user does: focus, select all, delete, Home, then the keys. That way masked time boxes fill from their first position. I run it against each engine. Refused cases are letters in the badge, 25:99 in entry, and a lone 9 in exit. After Post the dataset must still be in Edit, and the box must still show exactly what it showed before Post. Every column of the stored row must match what it was before, and I compare the whole row, not just the one column. Accepted cases are 123, 07:45 stored as 07:45:00, and 2215 stored as 22:15:00. Emptying the badge or the exit box must store a real null, not an empty string or zero.

On the agenda page I insert a record with "ELETRICISTA" and ID "3B". I check for one warning box with the exact text, the panel hidden, the dataset still in Insert, the box still reading "3B", and no row with that description in the table.

The header comment of this test file gains a mention of these cases. The screenshot scene also gets a picture of the visitor panel refusing a 25:99 entry time. The widget-level tests in the data-aware controls file cover the message wording for dates and moments, which the register window does not reach.